Hooked page controls (QTabWidget) do not look right under the XP style. Qt keeps the tabs in a separate child tab row that sits over the control and paints its own tabs, so whatever the control's painter draws for the tabs is covered. The hot tab also follows the tab row's own idea of where the mouse was, not where the mouse actually is. The page control's XP painting of its tabs should be what shows, and moving the mouse across the tabs should update the hot tab. Tool-bar buttons and group boxes need to know which event they are painting for.

Right now the dispatcher's eventFilter takes the widget, looks up its THookWindowProc and hands the event to HookWndProc. A widget without a hook gets nothing: the filter returns false. A page control's tab row is a QTabBar child of the QTabWidget. It is never hooked itself, so it keeps painting its Qt tabs over whatever the hooked page control draws beneath it. The mouse moves over the tabs reach the tab row and never the page control, so the control doesn't repaint when the hot tab changes.

One option is to hook the QTabBar as a control of its own. But the painter paints the whole page control, tabs included, as one piece. Splitting it up would mean two hooks and two painters fighting over one picture. I'd rather leave the tab row unhooked and only give it special treatment in the dispatcher. When the widget is a QTabBar whose parent is a hooked QTabWidget, I swallow its Paint event so it draws nothing. On MouseMove, HoverMove, Leave and HoverLeave I call update() on the page control so it repaints for the tab now under the mouse, and I let the event go on so Qt's tab row still tracks hover and clicks. I skip the repaint while the page control is disabled, because it shows no hot tab then. The check that the parent is hooked matters for two cases. A tab widget that has been unhooked, or a style that has gone, must let its tab row paint normally again.

For the filter to see those events at all, the dispatcher has to be on the tab row. So when the THookWindowProc constructor hooks a QTabWidget, it also attaches the dispatcher to the tab bar, using the TabBarOf helper from painter_states_of.h. QTabWidget::tabBar() is public, so access is not why a helper is needed. Attaching again should be harmless if the widget already carries the attached property, but I'll check Attach for that.

Separately, the hook needs to remember which event it is handling. The group box's state takes the message so it can skip filling its face on mouse-tracking repaints. I'll set FMsg from the event type in HandleMessage after the control's own handling, just before the reaction runs, and the header exposes it as Msg(). I set it only after the control's return check, so a control deleted during handling never writes to a dead hook.

The flag named speedButtonPaint now also covers tool-bar buttons, as IsGraphicControl is widened elsewhere. I'll rename it to ownPaintingSuppressed and make the comment say speed or tool-bar button.

Tests should pin down three things. In a shot of a hooked QTabWidget, the active tab's area must show the page body colour and not Qt's tab, and the control's border must be drawn. A synthetic mouse move over the second tab must give that tab the hot bar, judged by where the mouse is and not the tab row's stale hover state. Every other newly hooked kind — check box, radio, group box, tool-bar button and separator — should get its XP pixels.